The dictionary's say command hands the whole text to the speech synthesiser at once. A very long text can exhaust memory, and the failure is not caught or reported in the reader's language. Long texts should instead be spoken up to a word limit, with a warning that the text was cut short. A shortage of memory should end in a clear failure message that names the sound or file the reader asked for.

Right now `say` joins the operands into one string and calls `speech::write_wav` or `speech::speak`. It then switches on `outcome.failure`. A `std::bad_alloc` from joining the words, or from synthesising into memory, escapes the command. The speech layer is changing to say text in short pieces and to cut it after `kMostWordsSaid` words, reporting the rest in `words_left_out`. It also gains a `SpeechFailure::out_of_memory` case, because the sample callback can no longer throw through the synthesiser's C frames and has to abort instead. So this command has to do two things. It should warn when words were left out, and it should handle the new failure.

I wrap the join and the synthesis call in a try block. A caught `bad_alloc` is turned into the same `out_of_memory` outcome the speech layer returns, so there is a single place that reports it. The exit code follows what the reader asked for: `kWavNotWritten` when a wav path was given, `kCannotSpeak` otherwise. The message is always `kSpeechOutOfMemory`. A successful run with `words_left_out > 0` still returns `kSuccess`, but first warns with `kSpeechCutShort`, filled with `kMostWordsSaid`. The new switch case also keeps the enum handling complete. The GUI's `Pronunciation::report` needs the same case. Tests should pin down piece splitting, the word count, the left-out count, and that an early stop says nothing more.